The top-cell writing path is only tested with a short run of small cells. Those cells never cross a write-block boundary. Top cells go through their own route: a few kinds of cell are kept ready, and the rest are dropped and made again. A fault where a top cell is split across two blocks, or where a kind is remade in the middle of a block, would go unnoticed. I want top cells covered by the same byte-for-byte check across block boundaries that plain cells and lines already get, so that this path is held to the same standard.

The block-boundary test in ListWriter writes 400 entries. Every third one is a left-aligned cell through WriteCell, and the others are plain lines through WriteLine. The samples include a 70000-character run of x and 50000 repeats of ä, so pieces end and begin at every offset of a write block. The test then checks that the file ends with the expected UTF-8 and CR LF bytes. TopCellsAreTheCellLinesOfTheirKind is a separate test. It cycles through three alignments and four classes with short "Gerät n" contents and an optional "&nbsp;" suffix, so that kinds are dropped and remade. Its output is tiny and never gets near a block edge, so the combination the first test is built to stress is never applied to top cells.

Lengthening the separate test's contents would mean repeating the temp-dir setup, the sample table and the expectation building that the boundary test already has. Folding the top cells into the boundary test as a third branch is cheaper. It also mixes all three writing paths in one stream, which is closer to how a real list is written. Then the separate test can go, and its comment about more kinds than are kept ready moves into the boundary test's header comment.

For i % 3 == 1 I write a top cell, and cells and lines keep their old slots. The alignment comes from (i / 3) % 3 and the class from (i / 9) % 4. Among the i ≡ 1 (mod 3) values, i / 3 steps by one, so the alignment cycles on every top cell. The class changes only every third top cell, so each class is paired with all three alignments before moving on. That gives twelve kinds used in turn, which is the same pattern the old test used. The suffix depends on i % 2, and parity alternates along 1, 4, 7, 10 and so on, so cells with and without "&nbsp;" both occur. Each kind, though, always gets the same one, since the kinds repeat every twelve top cells, which is 36 steps of i. The expected bytes are built with ListWriter::cellLine on line + suffix, with the "top" vertical alignment and the other fields empty, as the old test did.

Edge cases are carried over: an empty alignment and an empty class, and a class with non-ASCII letters ("Größe"). Combined with the long ä sample, a top cell can now be far larger than a block. Its start can also fall anywhere inside one.

The emoji count of 67 has to stay right. The emoji sample falls on i % 6 == 2, which is always in the WriteLine branch, so the count does not change. The ASSERT_GT on file size against the expected bytes also still holds, since the head comes first.

Alongside this, the prompters are being cleaned up. The "no one is there" behaviour moves out of ConsolePrompter into a base class that ConsolePrompter and the reading thread's KeptMessagePrompter both derive from, which removes KeptMessagePrompter's copy of the empty overrides. One difference needs a look: KeptMessagePrompter's choosePrinter used to return false, and the base returns true. The test itself still uses ScriptedPrompter. What it must pin down is that every top cell, of every kind and at any offset, arrives exactly as its cellLine.